Frames from a phone camera often arrive rotated, because the sensor is turned relative to the picture, or mirrored, as a front camera is. Today ZEQ_UnityTrackerUpdateImage only handles bottom-up row order, so a sideways face goes untracked. Callers need to pass a quarter/half turn and a mirror so the tracker sees the upright picture, with every result given in that picture's top-down coordinates.

Right now ZEQ_UnityTrackerUpdateImage sets frame.bottomUp directly from bit 0 of flags and nothing else. trackFrame then builds its whole-frame rectangle and asks tracker.frameRegion for the part to convert using frame.width and frame.height, which are the buffer's dimensions. Once a quarter turn is allowed, the tracker works on the upright picture, and that picture's width is the buffer's height. The region bounds and the 3/4 "convert whole" test must therefore use upright dimensions. I'll decode all the bits into the frame in one helper, applyImageFlags, compute uprightSize(frame) once, and build whole from it. That is better than swapping width and height in the FrameView itself, which still has to describe the stored buffer so the pixels can be read in place.

The conversion code also has to apply row order, then the clockwise turn, then the mirror, all to the grey image. Bits other than 0–3 are ignored. Tests should cover every one of the 16 flag values. Points should land at the right upright coordinates for non-square frames with padded strides, and the fuzz host should exercise all four bits.